Sorted lists order their items by the user's machine collation, so the same phrases come out in a different order on an English or German system than on a Bulgarian one. Sorted lists should always follow Bulgarian alphabetical order, ignoring letter case, with Cyrillic before Latin, and the empty text still first.

Today ListModel holds a QCollator built with the default locale and set to case-insensitive in the constructor. compareItems puts an empty string ahead of any non-empty one and otherwise defers to that collator. As a result the order depends on whatever language the machine runs, and Latin and Cyrillic text interleave according to that locale. The comparison already lives in a separate object, PhraseOrder, that encodes the Bulgarian, case-blind, Cyrillic-first rule. Other sorted places probably need the same ordering, so the model should own one of those rather than configure a collator itself. Forcing a Bulgarian locale onto the QCollator would be the obvious shortcut, but it would not guarantee Cyrillic sorts ahead of Latin.

So m_collator becomes m_order, the constructor no longer sets case sensitivity, and compareItems simply returns m_order.compare. That means the rule that the empty text sorts first has to live inside PhraseOrder. I still need to check that it does. The header comment should describe the new rule. A test should pin down several things: the same insertion order under a non-Bulgarian system locale, Cyrillic items ahead of Latin ones, case-only differences being treated as equal, and the empty string landing in row 0.